Editing a long paragraph of text with no spaces, such as Japanese, is slow. Each keystroke re-lays out the paragraph from near its beginning, because the whole text counts as one unbroken word. Edits should stay cheap and still produce the same lines as a full layout.

Today `Edit` walks back from the edit position `at` over non-space characters to find where the unbroken run holding the edit starts. It then re-lays out lines from the line before that run's start. That is right for ordinary words, because a shortened word that did not fit may move back up a line. In text without spaces the whole paragraph is one run, so the scan goes back to index 0 and the relayout starts near the top. The cost grows with the paragraph and not with the edit. A run that starts two or more lines above the edit's line is longer than a line, so its earlier breaks do not depend on the edit. I bound the scan at the start of the line before the edit's line, which I get from `LineIndexAt(at)`. When the edit is on line 0, that is clamped to line 0.

When the run starts within that window, the result is the same as before. When the scan stops at the floor, `first` becomes the line before the floor's line. That still reaches one line further back than strictly needed, which is harmless. The risk is a case where breaks before that line would shift anyway, so the test should compare the lines after many edits with those of a full layout. I add a "text without spaces" case to `LinesAfterEditsAreThoseOfTheWholeLayout`, built from Japanese phrases with the spaces removed, where lines break between any two characters.